The About window has three gaps. Screen readers get nothing useful from it: the two pictures have no names, and the OK and System Info buttons only say their captions. It centres itself over its owner by hand, while other windows go through a shared helper. And the System Info button runs the stored program path as one program name, so a command with arguments does not start. The window should be accessible, placed the same way as the other windows, and able to run the system information command as a full command line.

Right now buildLayout sets pixmaps on picIcon and Image1 and gives them no accessible text, so a screen reader finds two unnamed images. I want picIcon named as the Datebell icon and Image1 named as a picture with a short description of what it shows. The buttons already have visible captions, so they only need accessible descriptions of what they do: OK closes the window, and System Info starts the desktop's system information program. The same file also moves itself to the parent's geometry centre under an "if parentWidget()" check. Other windows now go through shared centring helpers (frmDatBel calls CentreOnScreen), so I am switching to CentreOn(this, parentWidget()). That helper probably handles a null parent itself, but I still need to confirm it.

The launch callback is passed in from outside. The desktop code currently hands frmAbout a lambda that calls QProcess::startDetached with the whole string as the program and an empty argument list. It will pass StartCommandLine instead, which splits the line the way QProcess::splitCommand does. So the value findSysInfo returns from the registry's PATH value really is a command line now, and the comment there should say that, not "the program".

No other logic in this file changes. A test with a fake registry and a recording launcher should check that the exact PATH string reaches the launcher unchanged, and that each widget has the accessible names and descriptions described above.